When Copy To or Move To finds that a file of the same name already exists at the destination, the only question available is a plain message box. Users need to choose whether to replace the existing file, skip it, or cancel the whole command. When several files in one command may clash, they should be able to tick "apply to all" so they are not asked again for each file.

Today Prompts offers generic pieces: message() with MsgButtons such as YesNoCancel, plus input, file, folder, print and page-setup dialogs. A replace question made from message() has only Yes, No and Cancel. Those button names do not match the choices, and there is nowhere to put an "apply to all" box. So I am adding a dedicated virtual replaceQuestion on Prompts. It returns a small choice type: an answer that is Replace, Skip or Cancel, plus an applyToAll flag. The answer defaults to Cancel, so a prompt that does nothing means stop.

I am giving it a base implementation rather than making it pure virtual. That base falls back to the YesNoCancel message: Yes means Replace, No means Skip, anything else means Cancel, and applyToAll is never set. Existing Prompts subclasses keep compiling this way. The real Qt prompts override it with a QMessageBox that has Replace, Skip and Cancel buttons. Skip is the default button, Escape cancels, and the checkbox appears only when offerApplyToAll is true. The scripted test prompts need an override too. It should record the question as a "replace" kind, note whether apply-to-all was offered, allow a hook that changes the disk while the question is open, and answer Cancel once its queue of answers is empty. Tests should pin down each answer, the apply-to-all flag, and the behaviour when the user cancels partway through a command.